When the reader or launcher cannot start for want of a private folder, it shows a box on the display, and that box gets a runtime folder of its own under a "libro-aviso-" name. If the box is killed rather than closed, for example by a crash or a hard kill, its folder stays behind for good. Nothing ever removes it. The next start should clear such leftovers, the same way leftover private temp folders are already cleared.

Today ShowOnTheDisplay makes a THeldFolder with the "libro-aviso-" prefix in the fresh-folder place. It points XDG_RUNTIME_DIR at it and removes it through a scope guard. A kill skips that guard, so the folder stays. The private temp folder already handles this case: it locks the folder with flock and drops a ".en-uso" mark in it. RemoveLeftPrivateTempFolders then removes only folders that are unlocked but marked. A folder without the mark may be one that is still being made, so it has to stay.

I'll move that hold-and-mark logic into THeldFolder as Hold and LeftByAKilledProcess, plus a shared RemoveLeftFolders(place, prefix). Both kinds of folder then share one rule instead of a second copy of it. The notice folder gets held right after it is made; if holding fails, it is removed and the box is not shown. Leftovers are swept at two points: before making a new one, and from RemoveLeftPrivateTempFolders through a new RemoveLeftNoticeFolders, so a normal start also cleans up. The prefix goes into a constant so both uses agree. The test should end the box three ways: Return, terminate, and kill. After a kill, the next start should leave no earlier "libro-aviso-" folder in /tmp.